Initialising or setting a whole value list should show up in the trace as one procedure. Inside it, each pair's own operation should appear in list order, with the full path and value. Pairs with a value of an unsupported kind, or a name that is not text, should be skipped and not appear.

InitValueList and setValueList both walk the same name/value pairs under an index and section. Each probably has its own loop and its own kind switch, so their tracing and their skipping can drift apart. I want one private walker, applyValueList. It takes the operation name to trace, the index, the section and the items. A small struct of member-function pointers supplies the integer, boolean and text operations, so InitValueList passes the InitValue* functions and setValueList the setValue* ones. Member pointers suit this better than std::function or a template because the targets are fixed members of TmuDataholder and the table is tiny. The procedure scope uses TmTraceScope, which replaces the file-local TTrace.

Edge cases need care. A value such as 2.5 is of no stored kind, so the pair is skipped. A non-string name such as 7 is skipped along with the value that follows it. The test should check three things. The log starts with the list's procedure entry and ends with its exit. The inner FUNCTION entries and their path and value arguments appear in order. Nothing for INI|S|D is written.